Looking up an order's status writes a line to its log file, but if that file or its folder cannot be written, the exception escapes and the visitor's lookup fails. The log is a side record. A write failure should be reported in the error file and should never break the page.

Today wMainactStatusPedidoAction calls platform::AppendLines on LogStatusPedido() directly. It builds the line itself from DateTime::Now().ToBrazilian(), the order number and Request.remoteAddr. Nothing creates the log's folder and nothing catches the exception that AppendLines may throw. So a missing directory or a locked file turns into an error for a request that has already done its real work. The WhatsApp link action follows the same pattern, so this is a shared need rather than a local fix.

Wrapping a try/catch around this one call site would work, but I want one TwMain helper, GravaLinhaLog. It creates the parent directories, adds the timestamp, and on failure writes to the error file through GravaErroTexto, which itself falls back to the trace log. The call then passes only the number and address, and the DateTime and LogFile includes go away. The line is still written only when pedido is set. A test should point the log at an unwritable path and check two things: the action still completes, and the failure is recorded.